The headless program and the panel each assemble the amplifier link and the services around it: the network server, the MQTT publisher and the history recorder. Each also decides on its own how they are shut down. The headless entry point additionally carries all the stop-signal plumbing inline. Because of this the two front ends can drift apart in what they start, when they start it, and in what order it is all closed. I want one shared piece that owns the link and its services, and one fixed shutdown order. Each front end should only add its own output on top.

Today `Headless::Run` builds everything by hand. It creates an `AmpLink`, wraps it in a `remote::LinkTarget` and a `remote::RemoteServer`, and starts the server. It builds `mqtt::LinkCommands` and an `mqtt::Publisher` and calls `mqtt::PublishLink`. It opens a `HistoryStore` and calls `RecordLink`. Before any of that it ignores SIGPIPE, creates a `pipe2` stop pipe, and installs an `OnStopSignal` handler for SIGTERM, SIGINT and SIGHUP. A `QSocketNotifier` on the pipe then logs "stopping on …" and quits the application. At the end it stops things in its own order: server, publisher, `link.Shutdown()`, and only then `history.Close()`. The panel's `WindowSet` holds its own `AmpLink` and probably does much of the same assembly. That duplication is the real problem, because the shutdown order is a property of the parts, not of either front end.

I'm moving all of this into a `Station` object that owns the link and, as `unique_ptr`s, the target, server, commands, publisher and recorder. A `Station::Plan::Of(options, settings)` resolves the configuration once. It merges the command line over the settings file and keeps the existing history rule: `--history`, else the settings' file, else the default. The days come from `settings.history.days`. The signal machinery also moves into the station's source, behind static `CatchStopSignals` and `StopSignalled`. The stop pipe and the handler are process-wide anyway, so a static entry point fits better than a member. Headless then reduces to connecting `Logged`, `HistoryMessage` and `Stopping` to its `Log` and keeping its link-phase and effect lines. `WindowSet` switches to `station_->Link()` and routes `Logged` and `BrokerStatusChanged` to its own output.

There is an alternative: keep the signal code in Headless and only share the part construction. But the station's constructor must create the notifier that feeds `Stopping`, and `StopRequested` must replace the local `stopping` flag. Keeping them together avoids one more handshake between files. The ordering constraint is real: the constructor creates the notifier only when `StopPipe[0] >= 0`. `CatchStopSignals` therefore has to run before any station is built, so headless calls it first thing, before `QCoreApplication`. SIGPIPE ignoring should probably go inside it too, and I need to check that it does.

The start functions now build a part only when it is configured. `StartServer` returns an empty string without building anything when `listen` is blank. `StartPublisher` does the same when `broker` is blank. Previously headless always constructed the server and publisher and let them decide, so I must check that `RemoteServer::Start` and `PublishLink` never reported an error for an empty configuration that users relied on. `StartHistory` returns the `HistoryStore::State`, so the "recording into" log line stays in headless.

`Stop` fixes a single order. Server and publisher stop first, so the publisher's last state says the port is closed and then "offline". Next the recorder makes its last write, and finally the port closes with its lock released. This differs from the old headless sequence, which closed the history after the link. `Stop` must be idempotent because the destructor calls it again. The destructor then releases the parts with the link last, since target and commands hold raw pointers to it.

The `PortWaitReason` handler now checks `Station::StopSignalled()` so that an open abandoned for a stop stays quiet. A stop that arrives during `WaitForPort` or `ReconnectTick` must make `StopRequested()` true so that `app.exec()` is skipped. Tests should pin down several things. `Plan::Of` precedence: `--history` over the settings path, and days taken from settings. No server or publisher exists when Listen or Broker is empty. Calling `Stop` twice is harmless. The publisher has stopped before the link is shut down.